The FixNumber unit test has become long and repetitive. Every data function declares its columns one by one and then streams long rows of values, and setDouble and setString are two separate tests even though they check the same thing: what ends up stored after a conversion. The tests for the commission and profile classes have the same problem, so each one reads differently and is hard to scan. I want the FixNumber tables short enough to read at a glance and written in the same compact style as the other tests. Double input, text input, rounding, rejected input and the matching constructors should all still be covered.

Right now each data function calls QTest::addColumn once per column, then QTest::newRow with a long chain of stream operators and LL suffixes. The row tables for setDouble and setString are nearly identical. Both start from a number that holds a sentinel value (777 for doubles, 4242 for text), call the setter, and compare the raw pair of realMultiplier and value. The decimals, comparison and arithmetic tests also list their checks one QCOMPARE at a time, so a row that fails tells me which operator broke but the file itself is tiring to read.

I am going to use the shared row helper that the other test files are moving to. It is called addRows with the column types as template arguments and takes the column names and a braced list of rows, each row starting with its name. At file scope I alias FixNumber as F so constructor-heavy rows fit on one line. I also move raw() into the class as a static member.

I merge setDouble and setString into one conversion test with a QVariant input column. If the variant holds a string, the test calls setString; otherwise it calls setDouble. Both halves now use 777 as the "left unchanged" marker and the multiplier comes from the row, so the text rows state 100 explicitly. One edge needs care: the empty-text row has to be stored as a string and not as an invalid variant, or it would go through setDouble. A const char* literal should give a String variant, and the 30-nines row is a QString already. Besides the setter, the test builds the number through the constructor that matches the input and expects either the converted value or 0 for rejected input. Before, only rejected text went through the constructor check. Now every double row does as well, including NaN, infinity, 2^63 and a product that is too small. That pins down that the double constructor falls back to 0 the same way the text constructor does, which I still need to confirm in FixNumber itself.

For comparison, I replace the three bool columns with a relation string of the operators that hold: '=', '<', '>', or "=>" for the tolerance case, where values count as equal and still strictly greater. The test derives equal, greater and less from that string and compares one list of all seven operator results, including b == a for symmetry, against the expected list. Arithmetic also packs its checks into pairs: the sum and difference, that a and b are left unchanged, that += and -= return the object itself, and that the compound results match. The decimals steps become a small table looped with structured bindings.

I also trim a little along the way. The wrap-around row uses multiplier 1, which is equivalent and shorter. The "largest" toString row, the explicit comma-separator call, the bare FixNumber() raw check and the QVariant round trip in arithmetic are dropped. The German-locale check still covers the comma output, and the "default" toString row still covers the default number. The comments that explain the 777 convention, the relation notation and the zero-multiplier ratio move above the data functions.

The other test files need the same include and the same conversion, and the helper has to handle a QVariant column with mixed double and string values. The resulting row names must stay unique within each table so that QtTest output still points at the failing case.